Several source files in the TUI app each keep a private copy of the same tiny helper that merges two optional commands into one, under different names such as keysBatch, submitBatch and batchOf. The copies drift apart in name, handle only two commands at a time, and force nested calls when three need merging. I want one shared way to combine any number of possibly-empty commands, used everywhere the model merges commands. Behaviour should stay the same, and there should be one place to maintain.

Right now the key-handling file defines keysBatch, the submit file defines submitBatch, and the core model file defines batchOf. They are all in anonymous namespaces and have the same body: if one command is null, return the other; otherwise wrap both in base::term::Batch. Update already nests batchOf inside batchOf to merge the flushed deferred batches, the handler's command and takeCompletionCmds(). That nesting shows the two-argument form no longer fits the need. The duplication exists only because each file needed the helper and wrote its own.

I plan to remove all three copies and call a single combineCmds that takes an initializer list. It will be declared in tui/tuiapp/timers.h, which each of these files then includes. That header probably already holds command helpers near the timer code, so it is a better home than model.h. Taking a list instead of two arguments flattens Update's three-way merge and keeps the two-way call sites simple: Update's render-event path, jumpViewportToTail, scrollTranscriptDown, handleCtrlC and runLine.

The semantics must match what exists today, or the change is not a pure refactor. Null entries are dropped. If exactly one command survives, it is returned bare and not wrapped. If none survive, a null Cmd comes back, so callers that test for "no command" keep working. The order of the commands must be kept. Arguments are moved into the list, so I will check that nothing moved-from is used afterwards. A test should cover all-null, a single non-null among nulls (returned unwrapped), and several non-null commands in order, the three-command case included.